Some of the code does not match the project's formatting rules. In StationBoard::FactsJson, the "backlog" line runs past the column limit, and the trailing else is split over two lines where the formatter keeps it on one. Bring the function in line with the formatter's output so a formatting check passes and diffs stay clean. Behaviour must stay the same.

FactsJson builds a station's JSON object by appending to a string. The "backlog" statement puts the whole conditional on one line, and that line is longer than the formatter allows. At the end, the else that appends "null" when there is no record sits on its own line with its statement below it. The formatter wants the opposite in each place. It breaks the backlog expression after the `+` and indents the continuation to line up, and it keeps a short else on one line as `else s += "null";`. The same style is being applied in other files too, such as the else-if chain in UploadRunner and include ordering in tests, so this is one pass of running the formatter across the tree, not a hand edit.

Only whitespace and line breaks change. The condition `f.haveRecord && f.record.backlog >= 0`, the null fallback and the output string all stay exactly as they are. No new test is needed. The existing tests of FactsJson output should pass unchanged, and the formatter's check run should report this file as clean.